When a script uses something a dialect simply does not offer, the error often reads like a typo. A JScript conditional `1 ? 2 : 3` reports "Expected ';' but found '?'". PascalScript says only "Class declarations are not supported", with no hint what to use. Other unsupported constructs probably fail as some unrelated parse error. Users should get a plain refusal that names the construct and says what to write instead, worded the same in every dialect, at the right position. This covers classes, the conditional operator, subrange types, Pascal `for ... in`, and enumeration values.

Today the parsers handle unsupported constructs unevenly. PascalParser::parseTypeSection throws "Class declarations are not supported" when it meets `class`, with no advice. BasicScript's `For Each` already has a proper refusal that points to `For ... To`. In CParser::parseExpr the result of parseBinary is returned, so a `?` is left to whatever comes next; in JScript that is the statement end, which gives "Expected ';' but found '?' at 1:11". The rest probably reaches a generic "expected X" failure somewhere deeper. Examples are a Pascal subrange like `0..9`, `for c in s`, an enum with `eLow = 1`, and `class` in JScript, C++Script or BasicScript.

The cause is that nothing looks for these constructs where they start, so the parser reports the first token it did not expect. The fix is to spot each one at its entry point and throw a SyntaxError with a fixed message. I want one wording per construct across all dialects, so I'll put the texts in a shared refusals header rather than copy strings into each parser. Adding the constructs themselves (a real ternary, subranges, classes) is a much larger job. For now, what users need is to learn quickly what to write instead.

Where each check sits decides the position it reports. For the conditional, parseExpr checks for `?` once parseBinary returns and reports the `?` itself. I still need to confirm that call arguments go through parseExpr and not straight to parseBinary, so that `Print((a > 0) ? 'y' : 'n')` is caught. For `class`, CParser::parseStatement looks at the keyword. I believe JScript and C++Script share that parser, but I should check. BasicParser::parseUnit checks after the optional `public`/`private`, so `Public Class` points at `Class`. In PascalParser::parseType, a type that starts with an Int, Float or Str token, or with `-`, is a literal bound and is refused at that token. An identifier followed by `..` is a range between named constants and is refused at the identifier, which also covers record fields. `for` followed by an identifier and `in` is refused at the loop's position. An enum value followed by `=` is refused at the `=`.

The Float case is not a real subrange, but refusing it with the subrange message costs nothing. It would fail anyway. I should make sure parseArrayType reads its own index ranges rather than going through parseType, or array declarations would break. It looks like it does, since parseType hands off to it before the new check, but that is worth confirming.

The Pascal class message gets the new advice, so the old case in the LanguageErrors test that expects the bare wording must go. The JScript `?` and BasicScript `For Each` cases in DialectErrors move out of the general table into a dedicated test.

That new test should give exact strings and positions for every refusal in every dialect that takes the construct. That means class in all four dialects plus the `Public Class` variant, and the conditional in a declaration, in a call argument and in C++Script. It should cover the subrange forms: a type alias, a char range, a negative bound, named constants and a record field. It should also cover `for ... in`, enum values and `For Each`. Exact text catches wording drift, and exact columns catch a check placed one token off.